The popup alert windows currently share one program-wide placement state: the stack bottom, the right edge of the work area, the queue and the displayed count. Any code that creates or closes alerts touches that shared state, so tests bleed into each other and the running program cannot own its alerts. Each program instance, and each test, should have its own placement of popups. That placement should be reset when the screen's work area changes, and all of it should be closed on exit.

Right now OrvaneProgram calls free functions in modOrvane. On an availableGeometryChanged signal from the primary screen it calls ResetStackBottom and UpdateWorkAreaRight. On exit it calls CloseAllAlertWindows. The wizard host gets only the library and the main window. All popup stacking therefore lives in module-wide state. The tests show the problem: the popup fixtures reset it in initTestCase and each fixture closes everything in cleanup so the next test starts clean.

My plan is to make placement an object and give ProgramAssembly's Alerts() ownership of it, reached through Placement(). The alert windows, AlertWindowMaker and LibraryWizardHost then take that object by reference. I could keep the module functions and have them forward to a hidden instance, but that would keep the global and the coupling. In this file the include of modOrvane.h goes away. The wizard host is built with pParts->Alerts().Placement(). Exit closes alerts through pParts->Alerts().CloseAll() before SaveAndClose. The geometry lambda now captures this and uses pParts, and pParts may be gone when the screen signal arrives, so the lambda returns early if pParts is null.

Other places also need updating: the constructors of frmOrvane, frmStickyOrvane and AlertWindowMaker, and every test fixture. Each fixture should hold its own PopupPlacement, and the wizard and item-editor tests no longer need their global cleanup call. The tests should still pin down that popups stack edge to edge, that a popup waits in the queue until the screen is free, and that DisplayedPopups on the fixture's own placement goes back to zero after CloseAll.